The window-inspecting test helper carries its own copy of the steps for opening a program window and finding the one that appeared, even though a neighbouring helper in the same test file already does that and returns the window still open. The two can drift, so a fix to how windows are opened or found might reach one helper and not the other. The helper should keep its behaviour: modal dialogs answered and rejected, other windows opened, inspected, closed and deleted. It should just stop duplicating the opening logic.

Today withWindow handles two cases. For actions in kModalActions it queues an answer on f.modal() that runs inspect on the dialog and rejects it, triggers the action, and verifies that every queued answer ran. For every other opening it records visibleWindows(), shows the window by its meta or triggers the action, processes events, and takes a window that was not visible before as the opened one. It then verifies it, inspects it, closes it and flushes DeferredDelete events. openWindow, which sits just after it, ends with the same "not in before" search and returns the window, or null when nothing opened. That second half of withWindow is probably the same as openWindow's whole body, though I still need to read openWindow from the top to confirm the meta and action branches and the processEvents call match.

So I replace that part of withWindow with a call to openWindow, then keep the QVERIFY2 on the result with opening.name as the message, the inspect call, the close and the DeferredDelete flush. The modal branch stays first and unchanged, since openWindow does not answer dialogs, and a modal action would block there. Because withWindow now calls openWindow, it has to come after it in the file, so I move it below openWindow instead of adding a forward declaration. QVERIFY2 inside a void helper still only returns from the helper, as it did before.

No behaviour should change, so the existing tests that go through withWindow are what pin this down. They should still open each window, see its texts and close it without leaving windows behind. In another test, switchedWindowsReadAsOpened is being tidied at the same time: its two near-identical blocks become one lambda called for each language. That change is separate from this helper.